The keyboard tests take frames with the rig's own composer instead of letting the view task draw them as it does on the unit. Frames should come from the running view task, so these tests check what the device would actually show.

Today this file's Frame() calls UI_vComposeFrame, which the rig header describes as drawing every layer registered for the current view, in list order, into a free page and putting it on display. That is the rig imitating the view task. Meanwhile the rig now starts the view and view-key tasks and sends the view task CMD_ID_RUN_SYSTEM, so the view task can draw its own frames. I will have Frame() ask the view task for a frame and wait until one begun after the call is on display. That way the pixels copied from H_DISPLAY_psbGetFrameBufferPointer reflect the state at that moment, not an earlier frame.

There is a catch. UI_vReset leaves no view current, and the view task probably needs a current view before it draws anything useful. So the power-held test first has to register and show a black full-screen base view, so the countdown appears on top of it. The message-box and golden-frame fixtures need the same setup, and their compose calls move to the new frame request as well.

The test should still pin down the same things: the power countdown shows two at one second, then one from two seconds, and releasing the key removes it. Those frames should compare pixel for pixel with what Expected() builds.